The main window's tests leave several visible behaviours unchecked. Nobody verifies that starting minimized with quarantine turned off still shows the "quarantine off" notice and hides the show-quarantine action. Nobody verifies that an account which cannot connect gets a red row, an error status and an error box, while the other accounts are still checked. Next/Previous navigation, Reply (which opens a mailto link and marks the message read) and launching the configured mail program are also untested. I want these behaviours covered so that regressions in them get caught.

The fixture's WriteDataFolder always writes the same data folder: one Dovecot account called "Home" on the server's plain port, and an AppConfig with only doNotShowExit set. No test can start the program with quarantine disabled or with a second, broken account. Writing a second folder-writing helper would duplicate the Persistence and SaveAll setup. Editing the files after they are saved would tie the tests to the on-disk format. So I want WriteDataFolder to take an optional callback that receives the ListStore and AppConfig just before saving. It defaults to empty, so every existing caller keeps working unchanged. I still need to check that StartProgram does not write the default folder again over one a test has already written.

I'll extend the existing minimized test rather than add a new one. It will write the folder with config.quarantine set to 0, start with -MINIMIZED, and check that the window is minimized, that quarantineOffLabel() is visible and that showQuarantineAction() is not. Visibility on a minimized window is the edge case I care about here.

For the failing account I add "Closed" on a free loopback port, which I expect to get from the child-process support helpers. Nothing listens on that port, so the connection is refused. The test waits for the account's code to reach 255 and then checks four things: the status reads "Error Connecting", "Home" still has code 0, column 1 of the Closed row has a pure red background, and an error box titled "Sorvane Error" eventually mentions both "Closed" and "refused". The error comes from a worker and is probably only surfaced on the window's timer, so this check also has to poll. Finally, the table must hold the one message from Home, which proves that one bad account does not stop the others being checked.

The navigation test uses two messages. With no selection, Ctrl+N must go to row 0. Pressing it again goes to row 1, and a further press stays on row 1 because nothing follows the last row. Ctrl+P goes back to row 0. By then the mark-read action reads "Mark as Unread", probably because selecting a row marks it read. For Reply I don't want a real mail client to open. I catch the mailto URL by registering a QDesktopServices URL handler on a small QObject with a slot. That object needs Q_OBJECT, so the test file has to include its own moc output at the end, and the build has to run moc on it. I unset the handler straight after the keypress and before any ASSERT, so a failing assertion cannot leave the handler registered for later tests. The encoded URL must start with the sender's address and "RE:" plus the encoded subject, and it must contain the quoted body. The record's mark and the Read column must both become "R".

For launching the mail program, I set config().emailClient to a touch command that targets a file in the scratch folder. Then I call LaunchMailApp() and expect mailAppLaunched to fire exactly once and the file to appear. Waiting for the file, rather than checking right away, allows for the child process running asynchronously.

All of this relies on the window and accounts list exposing quarantineOffLabel, showQuarantineAction, mailAppLaunched, LaunchMailApp, CodeOf and StatusOf. I need to confirm that each one exists, or add it, before the tests will compile.